Several benchmark programs repeat the same scaffolding: each one carries its own steady-clock timing code, and two of them repeat the same steps to silence the library's error and output channels. The iterative-solver benchmark also has its own triplet-to-packed-column conversion, plus two near-identical drivers for BiCGSTAB and GMRES that differ only in the routine called, a label, and GMRES's restart length. Keeping these copies in step is tedious and error-prone. I want one shared copy of the common pieces and a single nonsymmetric driver, with the benchmarks' output and measurements unchanged.

At present the iterative benchmark defines its own Triplet and builds the library's matrix in LibraryMatrix. That function sorts the entries by column and then row, sums duplicate positions, and fills the column starts, lengths and rows with one-based indices. Empty columns get a start of 1, and the matrix is marked SPARSE_PACKED. Seconds wraps std::chrono::steady_clock directly. The Lemke benchmark has its own Clock alias for its fine timer, and the presolve benchmark has its own Seconds helper. The presolve benchmark and the Google-benchmark solve both set the throwing error interface and null the log, status and listing files by hand. None of this is specific to any one benchmark.

I am moving that scaffolding into a header that all the benchmarks include: a clock returning seconds as a double, a quiet-library setup call, and the conversion to the packed column form. The iterative benchmark's LibraryMatrix then reduces to building a ColumnMatrix from the problem's triplets and passing it to the shared conversion. I still need to check that this path sums duplicates and handles empty columns the way the current loop does. In particular, a column with no entries must still start at 1, or the library may read past the end. Problem::entries also has to use the shared triplet type once the local struct is gone, and every problem builder needs a look to confirm it fills that type.

The clock change is mechanical. Bench_Now returns seconds as a double, so Seconds becomes a subtraction. The fine timer in the Lemke benchmark can store a heap double instead of a time_point, and a small cast helper keeps its callbacks readable. Its resolution still depends on whatever Bench_Now uses underneath, which should stay a steady clock so the nanosecond-level basis timings keep their meaning.

For BiCGSTAB and GMRES, I could keep two functions and factor out only the body. But the loop over with_diagonal, the RunLibrary call and the Print call are identical, so I prefer a small table of methods. Each entry holds the option name, the title, the library label, a gmres flag, and a pointer to the solve routine. This relies on Iterative_BICGSTAB and Iterative_GMRES sharing one signature. They are called with the same arguments today, so they probably do, but I will confirm neither has overloads or defaults. On the Eigen side, the preconditioner still has to be a template parameter, so EigenCounterpart stays templated on it. It branches on the gmres flag to build either a GMRES with set_restart(k.restart) or a BiCGSTAB, then hands the solver to one templated runner that prints and compares.

Edge cases sit mostly in the output. The heading for GMRES must still include the Krylov-vectors-per-cycle count, and the BiCGSTAB heading must not. I print that clause only when the gmres flag is set. The table order, bicgstab then gmres, keeps the run order after cg and before lsqr unchanged, and the method-list matching still uses the comma-delimited search. The Eigen labels and "right" column stay exactly as now.

Testing should pin down that each benchmark prints the same headings and labels as before for every method selection. The shared conversion needs checking on a small matrix with duplicate entries and an empty column, comparing starts, lengths, rows and values against the current routine. A quick run should also show elapsed times still reported in seconds and of the expected magnitude.